The chip simulator only knows the classic mid-range PIC layout. Its configuration space is fixed at 2000H, program memory tops out at 8K words, and write latches at eight. The enhanced mid-range parts put that space at 8000H and have up to 32K words and larger latch rows. Some also have a separate revision word, per-device calibration words that writes must not reach, and a low-voltage entry sequence. Because of this, these chips cannot be simulated. The simulator should model them faithfully, and the classic families must behave exactly as they do now.

Today SimulatedChip hard-wires the classic layout. kConfigBase, kConfigWordAddress and kDeviceIdAddress are fixed at 2000H, 2007H and 2006H. ConfigWord() indexes config_ with those constants, and config_ is sized by kConfigSpaceWords. The program array and stuck/failed bitsets hold kMostProgramWords, which is 0x2000 words. latches_ holds kMostLatches, which is 8, and loadedLatches_ is a uint8_t bitmask with one bit per latch. Any enhanced mid-range sheet would overrun every one of those: program counters up to 7FFFH, a configuration base of 8000H, and rows wider than eight latches.

I could simply change the constants to the enhanced values, but both families have to live in one build, and the classic behaviour must not move. So the family should say where its space lies. ChipFamily gains configBase and configSpaceWords, and the chip derives its addresses from them. ConfigBase(), DeviceIdAddress() at base+6, ConfigWordAddress() at base+7, RevisionAddress() at base+5, and CalibrationFirst() just past the configuration words are all computed. RevisionAddress() returns 0 when the family has no revision word. I keep the static constants with a comment saying they describe the classic space only, because other code probably still names them and should be moved over gradually. The display code, for one, already needs to switch to chip.ConfigWordAddress().

The storage sizes become maxima over all families: 0x8000 program words, 32 latches, and a new kMostConfigSpaceWords of 32 for config_ and configFailed_. Widening latches to 32 forces loadedLatches_ to uint32_t, or the upper latch bits would silently vanish. The per-device values go through the sheet: latches, calibration word counts and configuration bit masks can differ from the family, with 0 meaning the family's value. So Latches() and CalibrationWords() read through LatchesOf and CalibrationWordsOf, not the family alone. I also need an InConfigSpace() test against ConfigBase() so the counter can wrap within whichever space it is in. A revision_ member is seeded from the family's revision.

Protection queries change shape. The private EepromHidden() goes away in favour of public ProgramProtected() and EepromProtected(). The front end can then report the two separately; enhanced parts may lay out their CP and CPD bits differently, so a single Protected() is not enough for display. ProgramProtected() is just FirstProtected() < ProgramWords().

The low-voltage entry belongs in IcspWire. The chip only declares TakesKey() as an override, answering whether the family's LVP bit is currently set. SetSheet hands the wire the family's key and entry hold. Writes keeping LVP set when entered that way, calibration words that refuse writes, and the separately timed configuration-word cycle all live in the implementation file. Edge cases to watch are these. A family with no revision word must not treat base+5 as special. Calibration addresses must use the sheet's count. The arithmetic at 8000H+ must stay in uint16_t without wrapping past 0xFFFF, which the bounds allow.

Tests should pin down several things. A classic chip still reads its device ID at 2006H and its configuration word at 2007H. An enhanced chip reads its device ID at 8006H, its revision at 8005H, and its configuration word at 8007H. Program addresses up to 7FFFH are stored. A full 32-latch row loads and writes every word. Calibration words survive both a write and an erase where the family says so. ProgramProtected and EepromProtected follow their own bits independently.